qv-download handles the paths users type inconsistently. The DEST operand and the directory given with a list download reach the download logic exactly as typed, with no conversion to the form the program uses internally. Its messages then name files in that internal form, not the way the user writes paths. This covers rename notices, "cannot write", stall, retry, failure, checksum and "complete" lines. A directory that already ends in a slash also gets a second one. Paths should be accepted as users write them, and every message should show file names the way users write them.

Today main passes options.operands[1] straight to Destination as the target. DownloadList takes options.dir.value_or(".") as it is and appends "/" before calling MakeDirs and Destination. So a user path is never converted to the program's own path form. A dir such as "out/" also becomes "out//". On the output side, entry.dest in program form goes directly into every Say call: in Writable, in Tick's stall message, in Complete and in the rename notes. Failure texts from the engine come back naming the file the same way.

I convert once, at the point where paths come in. DEST and the list directory both go through ProgramPath, so everything after that point works in a single form. Every place that prints a path then goes through ShownPath, including the renamed entry in DownloadList. I don't try to make Destination or the engine accept user paths themselves. Entries, the set of used names, the ".tmp!" resume check and engine.Start all need one consistent form. Converting back only at the edges keeps that intact. For the directory, I build the folder string once: I append "/" only when the last character isn't already a slash. Then MakeDirs and Destination get the same prefix. Calling dir.back() needs a non-empty string, so I should check whether ProgramPath can ever return an empty one.

Failure texts are built by the engine, so I can't format them myself. In the downloader I replace each occurrence of dest in the text with ShownPath(dest) before printing. The search has to resume after the inserted text, in case the shown form contains the program form. The URL the user typed is still converted with LocalToUtf8, and that stays as it is. Tests should cover several things. A DEST and a dir containing characters that differ between the two forms should be written where the user meant. The messages should echo those names as typed, including the rename arrow and retry or failure lines. A trailing slash on the dir should produce no doubled separator.